When QUILLBOX_HOME is unset, the program folder for settings, logs, Temp and Downloads is always the executable's own folder. Installed system-wide, for example on a read-only mount or in a root-owned directory, that folder takes no files and the program can't keep any state. It should fall back to a per-user data folder instead.

Today defaultProgramFolder returns QUILLBOX_HOME if it is set and otherwise QCoreApplication::applicationDirPath, with no check that anything can be written there. I want to keep that folder when it works and otherwise use Quillbox under the user's generic data location. That location is $XDG_DATA_HOME, or ~/.local/share when the variable is unset or not absolute. Checking permission bits is tempting but wrong in both directions: it misses read-only mounts and misjudges root. So I create a throwaway QTemporaryFile in the folder and see whether it opens; it removes itself afterwards.

I put the decision in programFolderFor, which takes the executable folder and the user data folder as arguments. A test can then hand it an unwritable folder and a writable one and check which it returns. The fallback folder may not exist yet, so the callers that create subfolders probably need a look. The help text for --home has to describe the fallback as well.